When a station is chosen before the player window exists, for example because the player is slow to start on a slow disk or on first launch, the station should still play once the player's window comes up, and the remote should keep answering in the meantime. The player and the remote also need to agree on the hand-over file they use to pass the chosen station.

The player-window test currently locates the hand-over file through platform::paths::handOverFile(). It uses that path to clear the file in SetUp, to write lines in its handOver helper, and to write an empty first line and then remove the file in the HandOverPlaysAFileWithItsTitleAndThePositionBar check. The remote's tests need the same path. Now that the remote must leave a station in that file for a player that hasn't shown its window yet, the file belongs to the protocol the two programs share rather than to general platform paths. So I'm going to include protocol/files.h and call protocol::handOverFile() everywhere this test touches the file.

What this test checks stays the same. An empty first line, or a missing file, still leaves the current address and playback alone after message 1026. Only the path's source changes. I need to check that the platform::paths header is still needed for dataFolder(), which SetUp calls through platform::paths::dataFolder(). The new end-to-end test should pin down the rest. It wraps the player so it sleeps before it starts, selects a station early, and asserts three things: the remote stays visible, the player's window is not yet up, and once the window appears its control 1033 shows the station title without another double-click.